The simulated HLTV proxy used by the test suite has no direct test of its network behaviour. Its serialization and prompt handling are covered, but nothing checks that it answers a real UDP client the way a proxy does. Nothing checks that it refuses rcon commands it should not run. Nothing checks that it stops replying once its configured lifetime is over. A test is wanted that exercises the running peer end to end, so regressions in this behaviour show up.

The existing HLTV tests drive the fixture's logic directly, for example serializing records and watching prompter messages. None of them open a socket against a live `sim::CHLTVPeer`. The peer takes an optional lifetime argument, since it can be built with `std::chrono::seconds(0)`. It exposes `Port()`, `Address()`, `Recordings()` and `WaitForCount()`. None of that is pinned down from the client side yet. I want one test that acts as a client, using the UDP helper from "sim/udppeer.h", which I need to include here.

The first part uses a default-lifetime peer. I send an out-of-band "details" query with a trailing NUL. The reply should begin with the OOB prefix, then 'm', then the peer's own address, a NUL, and the "Orvane HLTV" name. Checking only the prefix keeps the test loose about the rest of the details payload. Then I send an rcon "record" with a challenge that is probably wrong and a password. The reply must be exactly the "Bad challenge.\n" print, and `Recordings()` must stay empty, so the refused command never ran. The live peer sits in its own scope so its socket closes before the second peer starts.

The second part builds a peer whose lifetime is zero. A negative check on its own could pass just because the packet never arrived. So I first wait until the peer has received and recorded one packet, using `WaitForCount(1, 3s)`. Only then do I assert that no reply comes back within 100ms. The 3000ms receive timeouts in the first part allow for slow machines.